The log store reports success or failure backwards: an operation's status is true when something went wrong. Elsewhere in the code, such as an extraction's `Result<int, logstore::LogError>`, true means success. Every caller has to remember the inverted meaning, and a flipped check would quietly report errors on success or miss real ones. I want log operations to report success as true and carry the error otherwise, with every existing error message and recovery path behaving exactly as it does today.

Today `LogReader::open`, `WorkLog::create` and `WorkLog::commit` hand back something optional-like that is truthy only when it holds a `LogError`. Callers write `if (const auto error = ...)` and dereference it. The reader's own failure flag, `in.error()`, follows the same pattern. I am turning `logstore::LogStatus` into a result type that is true on success and exposes `error()`, so it matches the `Result` returned by `extract_entries`. That means every call site here becomes `if (const auto status = ...; !status)` and passes `status.error()` to `tell_log_error`. I am doing this rather than keeping both conventions side by side, because a mix is exactly what invites the wrong check.

The subtle spot in `write_log` is choosing which path to blame when extraction fails. If the reader failed, the message should name the source log. Otherwise it should name `m_new_log`. With the reader exposing a success-true status, that ternary has to swap its branches, not just rename its call.

Other callers need the same flip: the Cabrillo import's tally, the merge, browse and editor windows, and `open_program_log`. Tests should check that each failure names the right file, that an extraction failure blames the source only when reading failed, and that a failed commit still reopens the previously open log.